Rewriting a leaf page after one entry changes only reuses the unchanged entries at the front. An insert or remove near the start of a leaf therefore re-encodes nearly the whole page, even though most entries after the change are unchanged. The leaf encoder is getting a way to keep both the unchanged front and the unchanged back, so a single insert costs about two entries. Its tests have to prove that every allowed reuse still produces bytes identical to a whole encode. The write tests should also check the leaves after every flush, not only now and then.

The current leaf-encoding test walks a leaf through inserts until it is full, then removes until it is empty. At each step it counts the common prefix `keep` between the old and new entry lists. It calls `encode_after(bytes, keep, e)` on the running page and compares the result with a fresh `encode` into a second buffer. Only a head can be kept, so the test never exercises a kept tail. The signature is growing a `tail` count, so the test has to compute that count and pass it.

Working out a valid tail is the subtle part. A stored key is compressed against the entry before it, through its dup count. The header contract says the last `tail` entries must each follow the same entry as now. The common suffix can be measured with a `same` counter, but its first entry may now have a different predecessor, so I can use only `same - 1` of it. The exception is when both lists are identical in full: then every entry keeps its predecessor and all of `same` counts. I also clamp `keep + tail` to at most the shorter list. Otherwise, when nothing changed, head and tail would overlap, and `encode_after` would fall back to a whole encode for anything past `min(n, was)`.

One split per step is too weak. The tail code moves entries and key bytes in an order that depends on whether the leaf grows or shrinks. Any smaller head or tail also meets the contract, so each of these must give the whole-encode bytes: head only, tail only, half of each, and both in full. I run each on a copy of the page. Only the largest split becomes the page for the next step, so later steps build on the partial encode's own output rather than on a fresh encode. The failure message gains the tail count. I drop the long-lived `bytes` pointer and take the data pointer fresh each time, because `page` is now reassigned.

The insert-then-remove sequence already covers the two directions that matter, entries moving up when `n > was` and down otherwise. The empty start covers the fallback when `keep + tail` is zero. The varying record numbers make the entry widths change at some steps, which forces the whole-page fallback path. I keep these steps as they are.

On the write side, `expect_leaves_whole` currently runs only every third batch, inside the reopen branch. The index's writes probably go through the partial encoder. So I move that check to after every flush, so any leaf that drifts from a whole encode is caught at the batch that caused it. The reopen check stays every third batch. The encoder's own bounds checks, such as the `low` versus `tail_top` sanity test, get exercised only indirectly. They still deserve a look when reviewing the encoder itself.